Printing a design for a long address list is slow. For every copy of a design it builds, the print preparation reads the whole serialized design again, even though every copy comes from the same data. Drawing each page's preview also reapplies the person's data to the copy every time, even when the copy already holds that person. The job should do this work once per design and once per person per copy. Printed output must stay exactly the same. A design that cannot be read should still be skipped with a warning, not stop the job.

Right now `getDocumentMap` serializes each design with `dataRepresentationOfType(kAddressDocumentType)` into a shared `QByteArray`. `makeCopy` then runs `loadDataRepresentation` on those bytes for every copy: the first shared copy and every per-person copy made when a filter changes something. So the bytes are parsed again each time. Separately, `imageForMapIndex` calls `refreshDocumentMap` for any entry that has no preview yet. That path always calls `setCurrentPerson(person, true, true, true)`, even if the copy was made for, or already filled with, that same list person.

For the first cost, I parse the serialized design into a `PWPlist` once per design and keep that in the shared pointer. `makeCopy` then takes the property list and builds through `loadPropertyList`. The parse step is now where a bad design shows up, so that is where I log "the design could not be copied for printing" and `continue`. `makeCopy` keeps its own warning in case building from the list fails. I still serialize through `dataRepresentationOfType` and do not read the live document directly. That keeps each copy independent of later edits to the original, and matches what the old byte path produced.

For the second cost, each `CADocMapCopy` needs to know which list person its document currently holds, with `kNoPerson` meaning none or unknown. It has to stay correct at every point where the document changes. In the person loop, after `setCurrentPerson`, the copy holds `listIndex` only when `useList` is set; otherwise the data did not come from the list, so it holds `kNoPerson`. A new per-person record holds `listIndex`. `materialize` sets it to the copy's `personIndex` after a fresh build. `letGo` and `releaseMapRange` reset it to `kNoPerson` when they drop the document, because a later rebuild starts from nothing.

I split `refreshDocumentMap` into a private `refreshEntry` with a `reapplyPerson` flag. The public refresh keeps its current behaviour and always reapplies, since callers may use it after the list or the person changed. `imageForMapIndex` passes false and reapplies only when the held person differs from the entry's `personIndex`. That covers a copy shared by several persons: whichever entry is drawn next for a different person still gets its own data. I assume the person list does not change while a job prints, so a match on index means the data is current. I still need to check that `resetObjects`/`clearObjects`, which run before this check, do not wipe the person's data. If they do, skipping the reapply would draw empty fields.

Edge cases: an entry with `personIndex` of -1 never gets a person applied, as before. A shared copy that a filter left untouched is reused across persons, and `heldPerson` tracks whichever person was applied last. A design that fails to parse produces no copy and no map entries. I also need to check that `CADocMapCopy` gains the field and the `kNoPerson` constant, that the header declares `refreshEntry` and the new `makeCopy` signature, and that `PWPlist::parse` returns `std::optional` with a reason string.

Tests should cover these points. A design that cannot be read is skipped with the warning and the others still print. Previews for several persons sharing one copy each show their own person's data, drawn in any order. After `releaseMapRange`, redrawing an entry applies its person again. `refreshDocumentMap` still reapplies the person when the held index already matches. Printed pages should match output from before the change.